When several workstations run the initial kit update at the same moment, one run can fail at once. Its write of the client/company parameter row, or of the seller's vehicle, may meet another run's momentary lock on that row. These brief conflicts should be waited out so concurrent runs succeed.

Today the initial update calls PcDefineEmpresaClienteNovo in the due-date validation step and gravarVeiculoVendedor in bancoCriado with no protection. Every run writes the parameter row, and runs for the same seller write the same vehicle row. So when two workstations overlap, the second write can raise a db::Error lock conflict, and it goes straight up and aborts the run. Both writes are short and committed at once, so the other holder lets go quickly. Retrying is the right answer here, not surfacing an error.

The key-collision helper, insertWithNextKey, retries by moving to the next key. That does not fit a fixed row. I'm adding a time-bounded helper next to it instead, data::whileLocked. It reruns the write only on isLockConflict, sleeps briefly between attempts, and rethrows any other error, or a conflict that outlasts the limit (10000 ms by default). Both call sites wrap their write in a lambda. A test should start several runs together, using the CORVANA_TEST_BARRIER hook, and check that all of them finish without a lock error.